A warm start whose state belongs to a date other than the step before the run's start prints the same WARNING more than once. The soil model's state and the end state's record each report the mismatch. The run should name one cause once, in a single WARNING that says which date the state in state/ belongs to and when the run starts, so that users are not misled into thinking there are several problems.

Today the refusal test expects one exact line. It names the state as belonging to 1.1.2019 24. h through state/ruvex_end_state.txt and says the run starts at 2.1.2019 2. h. That only fixes which reader spoke. It does not check whether a second reader printed the same thing. The cause is probably that both the soil model's state and the end-state record check the date and write a WARNING each. The fix is to report the cause once, from whichever reader meets the date first. The other input files also move toward one WARNING per cause, for example data that end early.

Because the first reader is not fixed, the test should not pin the file name in parentheses. I split the expected text into three fragments. The first is "WARNING: the state in state/". The second is " belongs to 1.1.2019 24. h". The third is the "but this run starts … and not at the step after it" tail. Each fragment must appear in the output. Then, for every case, I search for "and not at the step after it" and require that it does not appear again after its first position. That pins down "named once, not by each of its readers", and it holds whichever reader wins.